Tests and callers of the resource manager fetch resources as untyped pointers. They pick the type with a tag, cast the result by hand, and must remember to hand each resource back with an explicit release call. A missed or doubled release leaves a resource stuck in memory or freed while still in use, and the casts hide type mistakes. I want fetching to return a typed handle that gives the resource back on its own when dropped. Expiry, caching and teardown must behave as they do today.

Right now the animation tests call `manager->get(HashedString("a.gani"), HS_ANI, false)`, `static_cast` the result to `Ani *`, check it against `nullptr`, and later call `manager->release(a)` so that `expireCache` can free the animation. The sprite tests also compare `sprite->image` with `nullptr`, because the image is a plain pointer that is fetched when the sprite is first drawn. Every owner has to pair get with release by hand. That is the real weakness: the reference count lives in the manager, but nothing ties it to the lifetime of the variable holding the resource.

I'm moving ownership into a typed handle. The manager's `get` takes the resource type as a template argument and returns a handle that drops its reference when it is reset or destroyed. The cast and the type tag go away at the call site. Releasing becomes `a.reset()`, and null checks become boolean tests. Sprite images probably become the same kind of handle, so the check that a sprite has no image yet has to test the handle's truthiness rather than compare with `nullptr`. Where raw pointers are still needed, such as comparing with `getAni()`, I'll use `.get()`. Other fixtures keep a vector of handles and simply clear it. The manager's lock turns into a `lock()` call instead of a separately built lock object.

For the expiry test, resetting both handles must leave the animations unreferenced, so that after the clock moves on `expireCache` frees both and only head.png stays cached. The sound's reference count is taken before the resets so the rest of the test can compare against it. In the destruction test I'm dropping the explicit `manager.reset()` after `releaseHeld()`. I still need to confirm that the fixture's teardown destroys the manager, so that the any-order freeing is still exercised under the address sanitizer.